In this reference-state test code, the helper that returns the "currentlevel" variable's string has the generic name `CurrentLevel`. That reads like it returns a level object, and the short name risks colliding with other helpers. It should be renamed so the name says it returns only the level's name string, with behaviour unchanged.

`CurrentLevel()` returns `g_game->GetVariable("currentlevel")->GetString()` as a `std::string`, or an empty string when there is no game. `CReferenceState::Step` uses it twice: it stores the value in `level_` when it marks "saved" and starts saving, and in the `Settling` phase it compares against that value to tell whether play left the slot's level. The function only yields a name, but the bare `CurrentLevel` suggests it gives a level object. A generic name in a test helper can also clash with, or be confused with, similarly named engine code. The sibling test helper `Record` is being renamed to `RecordStatsCall` for the same reason.

I'll rename it to `CurrentLevelName` and update both call sites. The body stays the same, including the empty-string fallback when `g_game` is null. No new test is needed. The existing reference-state run should still save, settle and reload exactly as before. I'll also search the project for other callers of the old name, because the build will only catch those when it compiles.